The gameplay reaches back into the app through a struct of optional callbacks that the app has to install before play. It also owns the active profile, which it gets from the UI layer. Any callback left uninstalled is silently skipped. I want the gameplay to post what it needs to a queue that the app answers, so gameplay code works with nothing wired up.

Right now this file defines the global `gameplayServices` next to `game` and `session`. It also holds a default `Profile` with three lives for each player, plus `activeProfile()` and `setActiveProfile()`, which fall back to that default when passed null. It includes "game/game_hooks.h" and "ui/profile.h" for this. Callers test each callback before they call it, and they only behave properly once `installGameplayHooks` or `installGameplayDrawServices` has run. The direction is wrong: gameplay depends on the UI's profile header and on the app filling in its hooks.

I am replacing the callbacks with a request queue in "game/game_requests.h". Gameplay posts requests such as a page to open, a tint, a background or a return to menus, and the screen's update answers them. The profile and progress code moves to "game/progress.h". That leaves this file with only `game`, `session` and the board geometry. Tests and the bot call `clearRequests()` where they used to reset `gameplayServices`. Tests should check that a page opens only after `gameScreen.update()`, that `setActiveProfile(nullptr)` still falls back to the default, and that the requests come out oldest first.